When importing a bank or credit-card statement, the import list marks an entry as already imported, but it gives no way to see which earlier transaction it matched or when that transaction was booked. It also cannot tell which learned category pattern picked an entry's category. Users need this context to judge duplicates and automatic categories before they commit the import.

Right now MarkImportStates walks the entries inside one transaction, asks ImportedLookup::find for each, and keeps only the verdict in importState: 1 when find returns a tid above zero, 2 otherwise. The tid is then thrown away. MatchPattern likewise returns only the catid of the first non-empty pattern contained in the text's key, so the pattern behind it is lost. The import window probably needs both facts to explain its marks. I'll have MarkImportStates return a vector parallel to the entries holding each found tid, with 0 for new entries. When there is no connection, every entry still gets state 2 and the result is all zeros. Returning the vector fits better than calling IsAlreadyImported a second time per entry, because that would repeat every lookup outside the shared transaction guard.

I'll add TransactionDate(tid), which reads tdate from transactions and returns a null QDate when there is no connection, when tid <= 0, or when no row exists. MatchingPattern will return a pointer to the matching pattern or nullptr. MatchPattern will be rebuilt on top of it, so the catid and the category-0 stop behave as before. Tests should check the returned tids against the states, the date lookup including the null cases, and that MatchingPattern agrees with MatchPattern.